The bookmark merger only takes bookmarks as vectors of values. Callers that already hold the records somewhere else, like the C table's lists of shared records, have to copy every bookmark into a vector before they can merge. The merger should read such bookmarks where they are. The merge result and the calls made to the sync library must stay exactly the same as for the same bookmarks passed in vectors.

At present `mergeBookmarks` takes `const std::vector<Bookmark>&` for both sides. It loops over each side and calls `addBookmark` with a `changedAfterMs` worked out from the last sync time, the seen-until time and the deletion and received-UUID sets. A caller holding pointers to shared records therefore has to build a copied vector first. I will keep one body for the merge and not write a second copy of the loops. The body becomes a private template, `mergeTrees`, over the container type. A small overloaded `bookmarkOf` turns either a `Bookmark` or a `const Bookmark*` into a reference. The new public entry, `mergeBookmarksInPlace`, takes `std::span<const Bookmark* const>`. It mirrors the first overload only, so it passes `seenUntilMs` equal to `lastSyncTimeMs` and empty unseen/received sets. The vector overload now forwards to the template. The header needs `<span>`. The template is only used inside the merger's source, so defining it there should be enough.

The test should pin down that both entry points drive the library in the same way. It runs the vector merge on trees that cover an old and a new local item, a remote-only addition, and a deletion on each side. It records the calls, clears `FakeLibrary::calls`, then repeats the merge through pointer spans over the same vectors. The calls must match, and the result's root guid must come back as the library's root.